Shutting down a websocket client closes its context by turning the service host's loop. This lets callbacks run in the middle of a shutdown. They can reach objects that are partway through a change, or open a descriptor that libwebsockets is about to close a second time. Shutdown should never turn the loop. The context should be closed over the loop's later turns, the client should be free to go at once, and nothing should reach it afterwards.

Today the query client's comments describe the old websocket shutdown. Closing a context is said to turn the loop, which is why retired subscriptions wait for the next cycle and why DestroyRetired swaps the list out before destroying anything. The websocket side now stops turning the loop. Shutdown unregisters from the host and hands the context to the loop, and the loop closes it over its next turns through a link that is cut from the client. The host destructor gives any handles still closing a bounded number of NOWAIT turns. So the reasons in these comments are stale. The real reason to defer destroying a subscription is that it is often given up from inside one of its own websocket's callbacks, and Shutdown must not run there.

The swap in DestroyRetired stays. It still protects against a subscription's ends calling back while the list is emptied, so only its comment is rewritten. The websocket test should pin three things. A due timer must not fire during Shutdown. The client can be reset right away. The loop's handle count must return to what it was before the connection.